The main-window benchmarks don't show clearly where a compiler waits. The open benchmark also times building and tearing down the whole window, not just opening the file. The rescan benchmark runs only on the full largest entry, in a window that is never shown. So we cannot see how rescan cost grows with page size, or whether a tree kept in a visible window changes it. Nothing measures what a compiler feels when pressing Enter in a large page. I want benchmarks that time only the user-visible waits, across several page sizes, plus one for a typed line break.

Today BM_OpenLargestEntry builds a TMainFrm as a local inside the timed loop. It calls FileOpenAccept, shows the window, processes events, then pauses only to clear the modified flag and hide. The window is destroyed at the end of the loop body after ResumeTiming, so each sample includes construction, the first show and destruction. Those costs are real but are not "opening the largest entry". BM_ReparseAndRefreshLargestEntry opens the whole entry once, never shows the window, and times ReparseAndRefresh after each inserted line break. That gives one number for one size, measured without a visible tree.

For opening, I will hold the window in a std::unique_ptr. I will create and show it while timing is paused, then time only FileOpenAccept and the event processing that puts the page and tree on screen. I pause again before clearing the modified flag and calling reset(), so destruction stays outside the measurement. SetModified(false) still matters: without it, closing a changed page could ask the user a question in the middle of a benchmark. A small NewWindow helper replaces the repeated settings-and-paths construction, and LargestEntry names the corpus file once.

For scaling, I will parameterise the rescan benchmark by line count: 6400, 12800 and 25600, with 0 meaning the whole entry, which the comment gives as 51235 lines. I could generate synthetic pages, but a prefix of the real entry keeps the record mix realistic. So FirstLinesOfLargestEntry copies the first count lines into the scratch directory. Opening completes the missing end records, so a truncated file is still a valid page. The file is reused if it already exists, so repetitions don't rewrite it. If the entry has fewer lines than asked, the copy stops at end of file. If either file fails to open, the helper returns an empty string; that is worth keeping in mind if a size ever looks oddly cheap. The window is now shown and events processed before the loop, so the tree exists the way it does for a user. The caret goes to the middle line, column 1.

Each iteration inserts another line break, so the page grows during the run. I will report the final LineCount as a "lines" counter, so each result states the size it actually ran at, not just the argument.

The new BM_TypeLineBreakLargestEntry times InsertAtCaret("\n") itself, with nothing paused. That covers the edit, the editor's line-cache update from the document change, and whatever scan and tree refresh a change of line count sets off. This is the wait after pressing Enter, which the rescan benchmark alone misses because it triggers the refresh directly. The editor's incremental update through DocumentChanged, and the check that can keep an existing tree when its nodes match, are probably what these numbers will show. I should check how the line-count signal actually reaches the scan before reading too much into the figures.

The registrations change to match: four Args on BM_ReparseAndRefresh in milliseconds, the new line-break benchmark in milliseconds, and open and start-up keep five iterations. The header comment has to describe the page sizes and the typed line break. The file also needs QFile and <memory>. When I run them, the open time should fall by roughly the construction cost. The rescan times should rise with page size, and the lines counters should sit slightly above each argument.